Two behaviours of the menu manager are under-tested. A menu file with a control whose type code is unknown should fail to load with a clear error. That error must name the file, the bad type code and the byte where it sits. The page backdrop test only counts one draw call, so it would still pass if the wrong texture were bound or the draw were not alpha-blended over the page. I want tests that pin down both the load failure and exactly how the backdrop is drawn, so that regressions in either show up.

The existing test for a menu file without pages already checks a broken file: the constructor throws `CDException`, and a message with "at byte N of M" is logged. An unknown control type is a different failure. The reader cannot know how big that control is, so nothing after its type code can be read, and the reported offset should be where that control begins. I extend the same test. I take `TwoPages()` and set the third control of the first page to type 10. I expect a throw, `g_menuManager` left null, and the exact message "unknown control type 10 (at byte X of Y)".

For the offset I don't hard-code a number. I build a second record: a copy cut down to one page and its first two controls. I use its byte size as the position of the unknown control, and the full file's size as the total. This works only if the serialised bytes before the bad control are the same in both records. The page header probably holds a control count, which would differ between the two. I still need to check how `BuildMenuFile` lays out a page before I trust this.

The backdrop test today counts `DrawPrimitiveUP` for a named page, checks that an unknown page draws nothing, and checks that alpha testing is back on afterwards. It says nothing about the state in force when the quad is drawn. That state is the real point: the page's own background should be blended over the page with source-alpha / inverse-source-alpha. Alpha testing should be off, stage 0 should modulate texture with diffuse for colour and alpha, and stage 1 should be disabled.

Querying the device after `DrawPageBackdrop` returns would not show this, because alpha testing is deliberately switched back on after the draw. So I read the relevant render and stage states from `g_device` beforehand. Then I replay the null device's recorded `SetRenderState` and `SetTextureStageState` calls until the first `DrawPrimitiveUP`. A small helper parses those calls with `sscanf` into a map keyed by state number, which gives me the states at draw time. For the texture arguments I compare with `std::minmax`, because modulate doesn't care which argument is the texture and which is diffuse. The test shouldn't fix an order the code is free to choose.

I also pin the draw itself: a triangle strip, two primitives, stride 28. I check the texture binding too. A `SetTexture(0, …)` naming the resource of `FindPage("ID_SECOND")->m_Background->m_Texture`, via `gfx::ResourceName`, must come before the draw. I change the single draw count to an `ASSERT_EQ`, since the later lookups depend on the call being there. Alpha blending should stay on after the call until `End2D`, and I assert that next to the existing alpha-test check. The test gets a name that says the backdrop is blended over the page.

This needs `<map>` and `<cstdio>`, plus the Resources header for `ResourceName`. Apart from the record-splitting question above, no other code has to change for these tests.